A client driving the console through the relay has no clean way to tell where the answer to its input ends. The usual trick is to send an `echo` line as a sentinel, but that echo shows up in the console and the log. I want a dedicated end-of-answer marker line. Once everything sent before it has run and printed, it should come back to the client as one line, and the console should never see it. It must also work when the marker arrives split across reads, and `echo`-based clients must keep working.

Right now pump() hands whatever is in input_ to the console in chunks. It stops at a line end, at kChunk, at the turn time limit, or when the console is busy. Every byte is typed as keys, so a sentinel has to be a real command. I'll reserve the byte 0x1E at the start of a line. If the line ends within kMaxMarker, its text is sent straight back through send() and dropped from input_. The output ordering comes from pump() already waiting while console_.busy(). I also need to wait while the editor still has pending_keys(), because those haven't run yet and their output would otherwise land after the marker. A trailing '\r' is stripped so CRLF clients get a clean line. If the marker is longer than kMaxMarker, it is typed as keys as before, which keeps a stray byte from swallowing a huge line.

The split case is the tricky part. If input_ starts with the marker, holds no newline yet, is no longer than kMaxMarker, and the input hasn't ended, pump() must not type it. That also means schedule_pump() shouldn't spin on it; the next read will pump again. At end of input, a partial marker is just typed as keys. A lone ^C right before a marker, from "stop, then mark again", would hide the marker, so I drop stop bytes that sit directly in front of one. The header comment and constants need updating too. The test should send a file that waits and echoes, then a full marker, then one split in two writes. It should expect the output in order ending with both marks, and check that the document never contains "mark".